The measure command's JSON lines carry only the frame's fields and a timestamp. Nothing tells one run's lines from another's, and nothing numbers the frames within a run. A run also ends only after a count or Ctrl-C, so a timed unattended run is not possible. Recording a long shift across several runs into one record file is not possible either. Wanted: a label the user gives that is carried into every JSON object, a per-run frame number, a duration-bounded run, and appending to an existing record file. Appending must be refused with a clear error when the target is not a record file.

Today measure builds each JSON object from the sensor fields: red through rawBlue, then rgbMinMax, extra and time. The test pins that shape with one fixed regular expression. A record file is written fresh each run with the recorder's header. Two runs into the same path therefore leave only the second. JSON consumers have no stable way to group lines from a named source, or to see a dropped frame, because there is no sequence number. The only way to stop a run without a count is a signal, which is awkward in scripts.

Here is what I plan. `--id` adds an `"id"` string just after `extra`. A `"seq"` counter starting at 1 comes before `time`. Putting both at fixed positions keeps the object order predictable, so the test can stay a single anchored expression. I'm turning the test's pattern into a QString template with two placeholders, one for the id fragment and one for the sequence number. It is filled per line, and the expected id fragment goes through QRegularExpression::escape so the regex doesn't misread the quotes and backslashes. The id in the test, line "4" \ 2, is chosen deliberately. It has embedded quotes and a backslash, so the JSON escaping of the value is exercised, not just passthrough. Control characters such as a tab or a trailing newline would break a line-oriented format. I'll reject those at argument parsing as a usage mistake rather than escape them. The usage test gains those cases, plus `--duration 0`, and `--timeout` on measure and a negative one on triggered. It also covers `--append` on get, where it makes no sense.

For `--duration`, I'm ending the frames the same way Ctrl-C does: a clean stop, a whole last line, status 0. The test runs with a 0.3 duration and a 0.25 interval, then checks only the first line. That line must carry no id and seq 1. Asserting an exact frame count would make the test depend on timing.

`--append` is the part with edge cases. It must add frames to an existing record file without writing a second header. The test runs two appending runs of two frames each into one path. It expects the file to begin with recorder::FileHeader(""), "RECORD RESULTS OF:" to appear once, and seven CRLFs: three for the header and four for the frames. The first run meets no file, so append has to start a new file with its header rather than fail. I'll make that explicit and not leave it to chance. If the target exists but is not a record file, as a JSON-lines file made by an earlier jsonl run would be, appending must refuse. That refusal returns status 4, the file error status, with the message "<path>: not a record file to append to". It must leave the file untouched, and the test checks it still holds exactly one line. JSON lines with append are simply "none of one format". I won't try to detect and mix formats.

This touches the frame sink as well. A file should be created or replaced only when the first line exists, so it should be opened lazily and no longer up front. Open then only inspects the file, which is what lets the refusal leave the old file alone. A companion test covers failed commands leaving old files as they were. Writes that can't complete should be truncated back to a whole line.

The tests should pin down these things: the id and seq placement and escaping, seq counting from 1 per run, no id field without `--id`, the single header under append across runs, and the exact refusal text and status with the file left unchanged.